When the helper process that reads cue sound files stops responding, the cue that asked for a file waits on it with no limit. This happens if the helper is stopped, or held in a stalled file system. The game's sound then hangs on that cue. A cue should get its answer within a bounded time. If the answer does not come, the cue should sound as the default sound, and the stuck reader should be killed and replaced so the next cue finds its file. A freshly started reader on a loaded machine still needs enough time to come up.

Today `CueFiles::read` starts a reader if there is no channel and writes the directory, the name and the byte limit. It then calls `readPiece`, which calls `readExactly`. When a wake fd is given, that calls `poll` with a timeout of -1, so the only ways out are data, a closed channel, or `interrupted()` returning true after wake fires. A reader that is alive but never answers leaves the cue blocked indefinitely. A `SIGSTOP` or a hung file system lookup in the child produces exactly that. `letGo()` on failure and the `leftBehind_` list reaped with `WNOHANG` show that abandoning readers is already the pattern. What is missing is a reason to abandon one that is merely silent.

I plan to give the reads a deadline as a steady-clock time point, with `Deadline::max()` as the default so other callers keep their unbounded wait. `msUntil` turns the deadline into a poll timeout. It rounds up with `ceil` so a poll doesn't wake a millisecond early and spin, and it clamps to the range 0 to `INT32_MAX`. A new `Got::Late` is returned when poll times out and no time is left. If poll returns 0 while time remains, the loop goes round again. I still need to check the branch without a wake fd: the deadline only enters through the poll there, so that path probably stays unbounded.

One deadline for everything doesn't fit. A reader just started has to load its libraries, and on a loaded machine or a sanitizer build that can take seconds. A cue answer taking that long is useless, because the cue would no longer match its action. So the reader now writes a single hello byte before serving. The parent waits for it up to `StartWithinMs`, 5000 ms, and only then sets the answer deadline of `AnswerWithinMs`, 1000 ms, measured from after the hello. An `up_` flag, cleared in `start()`, makes sure the hello is expected once per reader, including the one started by the retry path when `ask()` fails. A wrong first byte counts as `Closed`, meaning out of step. After a `Late`, I call `letGo()` and then `prepare()` at once. `prepare()` probably starts the replacement ahead of time, so the next cue doesn't pay the start-up wait.

Killed readers stuck in an uninterruptible file system wait won't be reaped and will pile up in `leftBehind_`. Starting more would only add to the pile. So when there is no channel and at least `MaxLeftBehind` (4) readers are still listed, `read` returns `Missing` straight away and the cue uses the default sound. It does not start another reader, and it does not read the file in-process, which would block this thread in the same stalled file system. Once the `WNOHANG` sweep at the top drops one of them, readers start again.

Also on the list: the header comment on `read` needs to describe the kill-and-replace behaviour, and the constants and `up_` go in the class. `serveCueFiles` writes the hello before its loop and returns 0 if that write fails. Anything else that spawns or talks to this reader probably needs a look, to be sure it expects the hello byte.

The test should stop the running reader with `SIGSTOP` and request another cue. Three things need pinning down: `play` still returns promptly, the cue settles as `DefaultSound` no earlier than about `AnswerWithinMs` and within a second after it, and the stopped pid is no longer among the running children (zombies excluded). Then the next cue must find its real file through a fresh reader. Readers from earlier tests should be excluded by taking the set difference against a snapshot of `pgrep` output, matched on the first 15 bytes of `ProgramName`.